Photo details (EXIF) in JPEG XL files are lost when a picture is opened and saved again. HEIF files already keep their date taken and camera make through a conversion, but a JPEG XL from a camera comes out without them. The test helpers cannot build a JPEG XL that carries EXIF either, so nothing checks this. JPEG XL sources should keep their details the way HEIF sources do.

Today the test encoder for JPEG XL takes frames, an ICC profile and an orientation, and writes a bare codestream. It has no way to attach an EXIF block, so no test and no fuzzer seed can hold JPEG XL metadata. The reader side is getting a pass over the container's boxes that looks for an "Exif" box. That box has to be produced here, in the format a box holds: a four-byte big-endian offset to the TIFF header, then the block. Passing zero means the header follows right away, so four zero bytes go in front of the caller's block. The header comment says the block starts with the TIFF header.

The encoder only writes a container with boxes when asked. So when exif is non-empty I turn on JxlEncoderUseContainer and JxlEncoderUseBoxes before the basic info is set, and return an empty array if either fails, as the other failures here do. I add the box after the frames with compression on. The result is a Brotli-compressed box placed after the coded picture, which makes the reader's box pass look past the picture and unpack it. An empty exif leaves the output exactly as it was, so existing seeds do not change. The new parameter goes last with an empty default, so no current caller needs to change. One test should check that make and date taken survive a JPEG XL source converted to JPEG. A fuzzer seed should carry a small EXIF block.